The CD-burning tests still refer to the audio burner, the burner window and the video engine by their old names: cAudioBurner, g_frmVideoCDBurner and cVideo. These names carry leftover prefixes and say little about what the classes do. The project is moving to descriptive names, so these classes and their headers are being renamed. This test file has to follow the new names, or it will stop compiling. Behaviour must not change: the same rigs, the same fake and disc-image drives, the same window checks and the same end-to-end tone burn.

This test file builds a Rig around a FakeDrive. It wraps the drive in a std::unique_ptr to the audio burner class, currently cAudioBurner, and builds the burner from a vector of BurnerDrive pointers. Several tests then construct the burner window, g_frmVideoCDBurner, from the rows, an engine, the burner and AppOptions. The end-to-end test probes real clips with a cVideo and passes a fresh cVideo as the window's engine. One test calls CdBurnJob::choose with cAudioBurner::HighestSpeed. Every one of these spellings is tied to a class and header that are getting new names.

The need is purely a rename. The burner becomes AudioCdBurner, and its header moves to platform/burner/AudioCdBurner.h. The window becomes CdBurnerWindow, in jobs/ui/CdBurnerWindow.h. The engine becomes FFmpegVideoEngine. The CD command-line runner and the converter launch code are switching to the same names, as are the item-properties tests, where frmItemProperties becomes ItemPropertiesDialog. This file has to match them, or the build breaks.

I could keep the old names alive through typedefs or forwarding headers to cut the churn. I'd rather not. Aliases would leave two names for each class, and the point of the exercise is to get rid of the cryptic ones. A straight rename at each use keeps the code honest, and the compiler catches every spot I miss.

This file includes no cVideo header directly. The engine type probably arrives through another header, perhaps the window or the fake engine setup. I need to check that FFmpegVideoEngine is still reachable after the include changes, and add an explicit include of platform/engine/FFmpegVideoEngine.h if it isn't.

Beyond that, the changes are mechanical: the two includes, the Rig member and its make_unique call, and the three window constructions. Then the HighestSpeed qualifier, the probe variable, and the burner and engine built in the disc-image test. The static_cast to DiscImageDrive, the BatchJob::itemEnded connection, and the object names looked up through child<> stay as they are. The window title check still expects "Burn an Audio CD from Video Files". None of the renames should touch strings, object names or behaviour. I also have to remember the other callers of the changed types, such as runCdJob's signature and the resume path. Grepping for any remaining cAudioBurner, cVideo or g_frm references elsewhere in the project is worth doing.

For testing, the existing tests already pin down what matters, and they should pass unchanged in substance. The window title with a non-blank disc should still match. The outcome scripts driven through CdBurnJob at the highest speed should behave as before. Exit should be disabled while a run is going. The tone clips should still burn to the disc image with the expected WAVs. If everything compiles and these pass, the rename is behaviour-neutral, and that is the whole requirement.